The table of bad-value cases in the WatchConfig test pads its entries so the key column lines up. This hand alignment breaks the project's usual formatter output and adds churn whenever a case is added. The table should use plain, formatter-consistent spacing, with no change in behaviour.

The test ABadValueIsRefusedNamingItsKey walks a table of Case entries. Each entry pairs an input line such as "warn-days=thirty" or "webhook-format=xml" with the key the error should name. Right now the rows carry extra spaces between the literals so the second column lines up. That layout is what a formatter would collapse. Whoever adds a longer input later has to re-pad every row, which makes for noisy reviews. I'm dropping the padding to a single space after each comma and keeping the trailing commas and the closing brace as they are.

This is whitespace only. The inputs and expected keys stay the same: "warn-days" for the non-numeric, trailing-junk, negative, 3651 and overflow cases, "always" for "yes", and "webhook-format" for "xml". So the test pins down the same behaviour as before. Whether other tables in the file need the same treatment is worth a quick look, but nothing else depends on this one.